The main window has a fixed size of 328 by 352, so the queue, the log and the settings cannot be enlarged. While a batch runs, the Status tab shows only the log and the tool's raw progress line. Nothing says which job in the queue is running, how far that job has got, or how many jobs are still waiting. There is also no way to let the current job finish and then stop the run, short of pressing Stop mid-encode.

The window should open at its present size and be resizable to larger, never smaller. The Status tab should show where the queue stands and a bar for the running job. It should also offer "Stop after current job", usable only while a run is going on.

Today the constructor calls setFixedSize(328, 352), and every tab is placed with absolute geometry. Because of that, resizing would only expose empty space. I want the window to open at the same size with resize(328, 352), and a layout pass to set a minimum of that size so the controls grow with the window. I'll call that pass LayOutWindow(*this), after DescribeControls has built everything. Its internals live in another unit, and I still need to check that it really refuses to shrink below the starting size. The render tool should grab a larger 560 by 520 window so the growth can be looked at.

For the run display, I'm keeping the bar and place line in a separate QueueProgressView that the batch run reports to: job started, stage started, tool line. That keeps the logic away from Tfmain's widget plumbing. Tfmain only feeds it from the points it already owns. SetProgressText passes the tool line on to ToolLine, just after the branch that updates the launcher percentage. RunActive calls RunStarted and RunEnded next to the sleep inhibit and launcher progress it already handles.

The view needs to know how many jobs are waiting, so I'm adding ReadyJobs. It counts rows from 1 up to RowCount whose status is Ready, skipping the header row. The status tab's JobsWaiting callback returns 0 when the checkbox is ticked, so the place line reads as if nothing follows. Toggling the box refreshes the line through ShowPlace.

Edge cases: the checkbox must be disabled outside a run and cleared when the run ends, so a leftover tick can't stop the next run early. RunActive covers both by setting enabled from running and unchecking on the false branch. Whether the batch run actually honours the checkbox between jobs is a separate part that needs a look. Tests should pin ReadyJobs ignoring the header and non-ready rows, the checkbox state across a run start and end, and the window refusing to go below its opening size. The progress-cost benchmark should also show what the bar adds per poll during a run.